The `BadArgumentsAreUsageErrors` test has a range-for header whose layout does not match what the project's formatter produces. Running the formatter over the file rewrites that block, so format checks flag it or the file churns on every edit. The wanted result is for the file to match formatter output exactly, with the same argument lists and the same assertions.

The test builds a braced `std::initializer_list<std::initializer_list<std::string>>` of bad command lines inline in the range-for header. Each entry is a `newdev` or `miniport` invocation: the bare command, a missing value, a wrong-case name, an unknown value, an extra argument, `address-delay` set to -5 or 86400001, and an unknown `delay` key. The loop runs each one through `box.Run` and expects status 2 and an error starting with "qvsim: ". The entries are currently hand-laid with a continuation indent under the `for`. The formatter instead breaks after the colon, keeps the first element on the type's line, and aligns the rest under it. That is the only difference.

I considered pulling the list out into a named local so it wraps more cleanly. But that is a structural edit, and the goal is only to match formatter output, so I will take the formatter's layout as it is. The entries, their order and the loop body stay the same, so the test checks exactly what it did before. The real check is that the formatter leaves the file unchanged and the test still passes for every entry.